Each export view (the whole archive, upcoming deadlines, the day's deadlines, the month's deadlines) decides which cards it lists, which day its rule uses, how many columns it has and which spreadsheet file it writes. Today all of that lives inside the dialog's own file, mixed in with window details such as captions, banners and help topics. That means nothing can list or write a view without building the dialog, and the rules are hard to test on their own. The goal is to define each view's content once, apart from the window, and reuse it. The dialogs must look and behave exactly as they do now.

Right now a single private table, ExportViewTraits, sits inside the dialog's file and holds two kinds of data. One kind is the window: class name, caption, banner, editable columns and help topic. The other kind is the content: the grid column count (14 for the archive, 15 for the other three), a belongs predicate with the FieldSet it reads, a flag saying whether the rule runs on the chosen day or on today, and the SpreadsheetSheet to write. FormShow branches on that data. A null belongs means load the whole archive in archive order. Otherwise it picks the day from ruleOnChosenDay and passes a lambda to loadFilteredCards. Because the content rules are buried in the dialog, nothing else can produce a view's rows or its file.

I want to move the content half into the export layer as a per-kind definition. The dialog would get that definition from its kind and ask it for the grid column count and the spreadsheet sheet. Loading would go through one entry point that takes the grid, the kind, the archive file, today and the chosen day. The definition then decides which day the rule applies to, so the dialog no longer has to know that Imminenti uses today while Giornaliere and Mensili use the chosen day. The window half stays in ExportViewTraits: caption, banner, editable columns and help topic really are about the dialog. The other option the code suggests is to expose the existing traits table as it is. I reject that because it would drag Artwork and other Qt window details into any caller that only wants rows or a file.

ExportViewKind has to move along with the definitions, since they are keyed by it. The dialog header then includes the new export header instead of declaring the enum itself. The dialog gains m_kind and a reference to the definition. The declaration order is m_kind, m_view, m_traits, m_day, and the initialiser list has to follow that order. m_view binds a reference, so I still need to check that the definition lookup returns something with static lifetime, as traitsOf does. card_rules.h is no longer needed here once Imminente, DelGiorno and DelMese are referenced only by the definitions.

The export flow in EsportaGriglia does three things in order. It asks before exporting, writes into the program directory and reports failure, and finally offers to open the file. I want that flow usable for writers other than the grid, so it becomes a shared routine that takes a file name and a write callback. EsportaGriglia then becomes a thin wrapper that writes the spreadsheet. Its behaviour, including every message, should stay the same.

There are a few edge cases. The archive view has no predicate and must keep loading every card in archive order rather than going through a filter that accepts everything. The fields each predicate reads must carry over unchanged, or filtered loading might skip fields a rule depends on. The grid column count and the sheet's column count differ by one for each view: 14 against 13 for the archive and 15 against 14 for the others. Both numbers must survive the move as they are.

Tests should check, for each kind, the column count and the sheet's file name, title and column count. They should check that Imminenti ignores the chosen day and applies its rule to today, while Giornaliere and Mensili follow the chosen day. They should check that Scadenzario returns all cards in archive order. For the export flow, a failing write callback should show the impossibility message and never offer to open the file.